The club data dialog has no way to import a registration. The import feature lives in a layer above this library, so the dialog cannot call it directly. When that layer provides an import, the dialog should show an "Import ..." button in its filter row that runs it. Without one, the dialog should look as it does today.

The constructor of TuMoClubDataAdmin builds a filter row that holds the single-club selector and a stretch. It only knows the TuMoDB it was given. The registration import belongs to code that sits above this library, and the library must not depend on it. So I want the dependency to point the other way: the upper layer installs a callback, and the dialog calls it. The callback type is a std::function that takes the parent widget and the db, and a static setter installs it. I keep the stored callback in a function-local static inside an anonymous namespace. That way it is created on first use and no extra static member needs defining.

The button is added only if a callback is set when the dialog is built, so a dialog opened before installation never shows it. importRegistration checks the callback again before calling it, which keeps a direct slot call harmless when nothing is installed. The header needs <functional>, the typedef, the setter and the new public slot. I give the button the object name "importButton" so a test can find it. The test should check that the button is absent without a hook, present with one, and that clicking it calls the hook with the dialog and the db.